The test helper that gives tests their own desktop services offers only two setups: an unlocked keyring already running, or no secret store. Tests also need a third, where the bus starts the keyring on the first call and no login keyring exists to store secrets in, as on some real desktops. That setup must still clean up after itself.

Right now PrivateDesktopSession either points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, or starts a dbus-daemon and then an unlocked gnome-keyring-daemon. It then polls the bus up to 100 times, with a short sleep between tries, for the process id of whoever owns org.freedesktop.secrets, and throws if it never appears. I am adding a WithoutLoginKeyring value. For it the constructor starts the bus and returns before launching the keyring, so the first secret-store call makes the bus start gnome-keyring on demand, and that keyring has no login keyring. This probably depends on the bus being able to find a service file for the secret store, which still needs a look.

The id lookup is inline in the polling loop, and the destructor now needs it too, so I am moving it into a static keyringPid() that returns -1 on failure. An on-demand keyring still has to be ended by its id. The destructor therefore asks for it when m_keyringPid is unset and m_busPid is set, which has to happen before the bus is ended. If no test ever called the secret store, the lookup just gives -1. Tests should check that a secret call under this mode fails because there is no login keyring, and that no keyring process is left running afterward.